The resources panel is tied to the editor window. It keeps a pointer to the window and reaches through it for the dialogs, the folder picker, and the switch that enables or disables all panels during a folder scan. The panel cannot be built or tested without a whole editor window, and it has to be attached after construction before its commands work. The panel should do its job with only what it needs: the dialogs it is given, a way to ask for a folder, and a way to tell the window that a scan is running. It must never call into the window directly. User-visible behaviour must stay the same.

Today ResourcesPanel holds a TfrmEditor pointer, m_editor, which attach() sets after construction. Four commands go through that pointer. The add-files command calls m_editor->dialogs().openFiles, and the rename command calls m_editor->dialogs().inputText and showMessage. The add-folder commands call m_editor->SelectDirectory. scanFolder calls m_editor->PanelsChangeEnabled(false) before the scan and true after it. So the panel includes frmeditor.h, it knows the window's full interface, and before attach() runs every one of these paths would dereference a null pointer.

These needs are of three different kinds, so I split them. Dialogs is an object the window already owns and outlives the panel, so I pass it into the constructor and keep it as a reference, m_dialogs. That also removes the null state for dialogs. The folder picker depends on the window: TfrmEditor::SelectDirectory takes an extra initial-folder argument, which the panel always passes empty. PropertiesPanel already takes the picker as a public std::function selectDirectory, and I copy that shape so both panels stay consistent. The window sets the lambda, and the panel never sees the extra argument. Disabling the panels is the window's concern, not the panel's, so the panel only announces it with a signal, scanning(bool running). The window connects that signal to PanelsChangeEnabled(!running). I could have passed a std::function for this too, but a signal fits an announcement that nobody has to answer, and it matches how FilesPanel now reports nodeShown.

One edge case comes from the std::function: it can be empty. addFolderCommand has to treat a missing picker like Cancel and return without doing anything, so the check is !selectDirectory || !selectDirectory(...). scanFolder must still emit scanning(true) and scanning(false) in pairs. The existing code already restores the event filter, holdInserts and the caption in order, and the emit simply takes the place of the old call, so that order stays as it was. Focus restoration still runs after scanning(false), which re-enables the panels. That matters, because setting focus on a disabled widget would do nothing.

Other code has to change with this. The header replaces the TfrmEditor forward declaration with Dialogs, includes <functional>, and drops attach(). TfrmEditor::createControls has to pass *m_dialogs, assign selectDirectory, and wire the signal. I'm also doing the same for FilesPanel and gathering all the wiring in a connectPanels method in the window. That method has to include resourcesmodel.h now, because the window reaches listModel() for the drag check. Any other caller of attach() or of the old constructor needs a look.

I need to check that nothing else in the resources panel source still uses m_editor, and that dropping the frmeditor.h include doesn't break a type that came in through it.

A test should build a ResourcesPanel with a stub Dialogs and no window. Rename with a canned input should rename the entry. A rename that throws UserError should produce a showMessage. Add-folder with selectDirectory unset should do nothing. A folder scan should emit scanning(true) and then scanning(false), and should add the folder's files.